The table that maps each interface type to its interface ID is a block of near-identical one-line specializations. Each line spells out the ID type by hand, and clang-format has to be switched off around the block. Adding an interface means copying a long line and getting both the type and the ID right. A mismatch between the declared reference type and the ID's real type, such as TplIID versus CvoIID, is easy to get wrong. I want registering an interface ID to take one short, uniform line per interface. The result must behave exactly as it does today.

Right now every interface gets a full explicit specialization of InterfaceId, written on one line with clang-format disabled around the block. Each one declares a static constexpr reference whose type is written out by hand. Ten of them use const TplIID&, and the ICvoString one uses const CvoIID&. HasInterfaceId detects whether InterfaceId<I>::value exists, so the only thing that matters is that each specialization exposes a value member referring to the right ID object.

The trouble is that the ID type is repeated on every line even though the ID object already carries it. So every new entry is a chance to pick the wrong type. The formatter switch also hints that the lines are too long to format cleanly. I'll add a local macro that takes the interface and its ID and expands to the specialization. The member becomes static constexpr const auto& value = id, so the reference type is deduced from the ID itself. The macro formats well under clang-format, so the off/on markers can go. I'll undef it right after the list so the name doesn't leak out of the header. I'm choosing a macro over a constexpr helper or a variable template because the existing detection relies on InterfaceId<I>::value being a member of a class specialization. Keeping that shape means HasInterfaceId and every consumer stay untouched.

There are two edge cases. First, auto& deduction must still give a const reference to the same object. The declared const covers that, and the IID globals probably have to stay usable in a constant expression the same way they are now. Second, the macro body leaves off the trailing semicolon so each call site supplies it. Callers of InterfaceId<...>::value probably need no changes, but anything that names the type of value explicitly deserves a quick look.

A test should check that value for each listed interface is the very object it was before: its address equals that of the matching IID global. For ICvoString it should be of type CvoIID, not TplIID. HasInterfaceId should still be true for the listed interfaces and false for an unlisted type.